Two things are missing today. A game cannot be recorded or replayed faithfully: its course depends on how its inputs interleave with timer fires, and nothing tracks that. And when the player switches language mid-game, the words already on screen stay in the old language. Both should work without disturbing play.

Right now Form1::Step polls the platform directly with P.PollEvent and dispatches KeyDown, Click and Close. It then fires whichever of Timer1 and Timer2 is due, and presents. The platform never learns when a timer fires, so it can't number the points between handlers where input is taken. A recording tape needs those points to place each input exactly. So Step should ask the platform through TakeInput instead of PollEvent. That call can pass the input through a tape, or let the tape supply its own. Step should also call P.TimerFired right after each t->Fired(), before the handler runs. Any held-back input then gets waited for inside TakeInput, before any timer can fire.

The new Language event type needs its own case. It calls Retell so the game redraws its texts in the new catalogue. The switch has no default, so leaving that case out would silently drop the event. The call to Retell still needs checking to confirm it exists on Form1.

Tests should pin down several things: a Language event leads to a redraw; the fire count moves forward once per fire; and a replay that feeds the recorded inputs at the same points reproduces the same course.